Getting around the treemap from the keyboard is awkward. Pressing Enter on a tile should go down one folder level at a time, so a file buried four folders deep takes four presses. When there is nothing further to open, Enter should not be consumed, so the dialog's default button still responds. There is also no single key that returns to the top; the Home key should do that. Screen readers should hear the current zoom depth. The picture should show folder names where a folder has room for a line of text, because an unlabelled map is hard to read.

Today `ZoomIntoSelected` returns true whenever anything is selected. It calls `ZoomInto` and ignores what that call returns, so a press on a file in the root still counts as handled. As a result the pane probably claims Enter in every case and the dialog never receives it. I will make it return `Selected() != kNoNode && ZoomInto(Selected())`. I will also add a const `CanZoomIntoSelected` that the window can consult when the dialog asks whether it wants the key, which is the `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` path on Windows. That check builds a `CListTreemapInput` for the current mode and asks `TreemapZoomStep` for the next folder from `Root()` toward the selection. If the answer is `kNoNode`, nothing is a step away.

Using the step helper also fixes depth. A double-click or Enter on a deep tile should now move into just the first folder below the current root, not jump straight to the tile's own directory. `ZoomInto` is probably where this single-step logic belongs, so mouse and keyboard behave alike. `ZoomInto(0)`, a file directly in the root, and any tile outside the current root's subtree must all return false without touching the root.

Going home is a new controller call, `ZoomHome`. It returns false when the state is already at the root, and otherwise it calls `RootChanged` like every other root change, so the client hears about it once. In the Qt view it gets its own action with the command's shortcut, enabled under the same condition as zoom out. `Description` will count parents from the root with `ParentOf` and append ", zoom level N" only when N is positive. The unzoomed text therefore stays exactly as before, and the Windows test's expected accessible name gains the suffix after one zoom.

Labels come with the picture, so they stay consistent with what is drawn. The render request gains `nLabelHeight`. `SetLabelHeight` clamps the value to between 0 and `kMaxTreemapSide` and rerenders only when the value actually changes. `Labels()` returns a static empty vector when there is no picture or no list, so a stale picture never hands out names after `SetList(nullptr)`. The view computes the height as one line of a label font at 85% of the base size, plus a pixel above and below, in device pixels. It sets this before the size, in a shared `SizeChanged` used both by resize and by the queued call from paint. It paints the names scaled the same way as the picture, so a stretched older picture keeps its names on their folders.

The alternative was to let the view lay out text on its own from the layout rectangles. That would duplicate the decisions about which folders have room, and Qt and Win32 would drift apart. Keeping it in the renderer gives one rule, testable without a window.

Tests should pin down the following. With a four-deep file selected, four presses each move exactly one level and update `PathText`, and the fifth press is refused both by `CanZoomIntoSelected` and `ZoomIntoSelected`. The description ends with "largest deep, 100.0%, zoom level 4". Zoom out goes up one level, and a tile outside the subtree is refused. Home succeeds once and then fails, the description loses the suffix, and the root history grows by exactly steps plus two. For labels: the list is empty with no height. Setting the height rerenders once and a repeat does nothing. The only name is "sub", its box is the line height tall and starts inside that folder's rectangle. There are no names at 40×20, none when zoomed into a folder of files, and none without a list.